A list whose rows are arbitrary views, not built-in list rows, never shows which row is selected. An example is the resolution list in the displays panel. After the user picks a resolution, nothing marks it as chosen. The selected row should be drawn highlighted across its full frame with light text, whatever kind of view the row is.

Right now paintChildren just paints each child in paintOrder with the same scope. Any selection styling probably lives only with the listRow kind. When a list is handed plain views such as overlays, a row can have state.isSelected set and still be painted exactly like its neighbours. I want the list itself to handle this. While painting its children, any child with isSelected that is not a listRow gets a rounded fill in palette::kSelectedRowFill over the child's frame. That child is then painted with a copied scope whose textColour is white. I skip listRow so that rows which already draw their own selection are not filled twice. Whether listRow really does that still needs a check.

The painter test builds a list of three overlay rows, each holding only a clear sliver at its left edge. It marks the middle row as selected, then checks that a pixel in the middle of that row has the fill and that the rows above and below do not. I also want a higher-level test in the displays views. It should check that the default resolution row is the selected one at first and that the selection moves after the user clicks another resolution.